A batch can write over files that are already in the output folder: the user's own files and what an earlier batch produced. Only sources and this batch's earlier outputs are avoided, and the converter is told to overwrite. No existing file there should ever be replaced or lost, including when a row fails or is stopped.

Right now the output name avoids only the list's sources and the outputs this batch wrote before the row. The converter runs with "-y", so any other file at that path gets overwritten. The failure cleanup in ShowRowEnd then keeps such a file, but by then its contents are already gone. I plan to pick a free name against whatever exists and switch the converter to "-n". With that, the cleanup needs a second look. Between choosing the path and the converter starting, a file can appear. The row then has outputExistedBefore false, the converter refuses with "File '…' already exists. Exiting.", and a naive cleanup would delete someone else's file.

So I am moving the removal into RemoveUnfinishedOutput, which works on a TRowEnd. It skips an empty path, a file that existed before, and the converter's refusal message. It returns the removed path, or nothing. TRowEnd gains outputExistedBefore, and EndOf fills it in. StoppedEndOf probably needs the same field, so I'll check it. ShowRowEnd now needs the exit code to build the end. Tests should pin down the "-n" argument, numbered names across two batches with the user's file left intact, and the removal of a failed "b (2).mp4" while b.mp4 keeps its contents.